When a bulleted list starts inside a table cell, the list is closed in the HTML together with the cell. The renderer still counts it as open, though. A paragraph with the same list definition after the table then does not open a new list, and later markup ends up unbalanced. Lists opened in a cell should end with that cell, so the rendered page stays well-formed.

In RenderTableHTML, each cell pushes a "</td>" open element, renders its content through RenderCellContent, and then calls CloseCell. CloseCell unwinds the cell's inline and block element stacks back to the heads saved earlier. That emits the "</li></ul>" for a list started in the cell, so the output markup is right. ctx->listDepth is never rewound, though. After the table, the renderer still believes a list is open. A following bullet paragraph "continues" a list that no longer exists and never emits its own "<ul>". The fix is to save listDepth before rendering the cell and clamp it back to that value after CloseCell if it grew. I clamp rather than always reassign, so a depth that dropped inside the cell is left alone. I would rather not teach CloseCell about lists, because it only knows element stacks.

The test builds a table with one cell holding a bullet paragraph, then a bullet paragraph after the table, then a plain paragraph. It checks that "in cell</li></ul></td>" appears and that the outside paragraph gets its own list closed before the div. It also checks that exactly two "<ul" tags are rendered and that listDepth ends at zero.